Picture decoding currently lives in the picture pane code, apart from the thumbnail code that also turns picture bytes into images. The cover art panes, the cover art window and the thumbnails should all decode through one shared routine, so that every view reads formats, honours orientation and limits decode size the same way.

Right now `DecodePicture` sits beside `PicturePane`. It wraps the bytes in a `QBuffer` and reads them with a `QImageReader` that has auto-transform on. If a valid `atMost` is given and the full size is more than twice that bound in either width or height, it asks the reader for a scaled size of twice the bound, keeping the aspect ratio. Empty bytes give a null image, and so does data that does not decode. The thumbnail side probably needs the same logic, so I want a single copy of it, kept with the thumbnail code. I remove the pane's copy and its `QBuffer` and `QImageReader` includes. The pane's header will include the thumbnails header so that anything that included the pane header for `DecodePicture` still compiles.

The shared routine probably treats its size argument as a target to land near, not as half of one. So I halve what callers pass. The cover art frame's constant goes from 600 to 300 and becomes `kDecodeNear`, and the cover art window goes from 1000 to 500. Decoded sizes should then stay roughly as they are. I still need to check that the shared version behaves this way. Tests should pin down several things: empty bytes give a null image, bytes that do not decode give a null image, and an invalid size means full resolution. A large picture should come out near the requested size with its aspect ratio kept. A small picture should stay untouched, and orientation metadata should still be applied.